The fitting now decodes large JPEGs row by row and, when a picture is big enough, at a half or a quarter scale. Nothing yet checks end to end, through the real helper and the real local service, that the wallpaper it writes still matches what a full decode followed by the usual resampling would give. I want that checked on realistic photo-like pictures of several sizes and aspect ratios. A picture decoded whole should match byte for byte. A scaled one should stay visually indistinguishable. The check must be strict enough to catch a crop that is one row off.

This test file already drives the real helper program against the real local service for fitting roads, failed downloads, runs side by side, a killed run and the cache limit. `ServiceWith` accepts `--picture-file` options that map an id to a file on disk. `HelperEnv` runs `autochange:` for an id and exposes the data directory and the desktop changes. So I can serve arbitrary JPEGs and read back the written `wallpapers/<id>.bmp`. What is missing is a comparison of that bitmap against an independent reference. The existing fitting tests probably use small pictures that never reach the reduced-scale decode.

For the inputs I reuse the benchmark's photo-like generator, with the seed fixed at 1, so the JPEGs have real texture and compression behaviour. I choose three cases for a 1920x1080 screen. The first is 2560x1600, which is wide and small enough to be decoded whole. The second is 6000x4000, a ratio of exactly 1.5 that still counts as wide and is decoded at a half. The third is 7360x4912, which counts as normal on a wide screen. It is resampled to 1920x1281 and rows 100 to 1179 are kept. The ratio boundary sits between the second and third cases, so both sides of it get exercised.

The reference rebuilds the old road in-process. Qt's `QImageReader` decodes the whole file and the result is converted to RGB32. `ResizeBits` takes it to twice the target and `SSAA` with factor 2 brings it down, then the kept block at (cx, cy) is copied out with alpha forced to opaque. I prefer this to stored golden bitmaps because those would be large and would hide why a pixel changed. The resampling stages are already pinned by their own tests, so only the decode and the geometry are really under test here. Running the fitting in-process instead would skip the helper and the service, and those are exactly what this file exists to cover. One snag is that Qt's allocation limit may refuse a 36 MP decode, so the reference raises it to 1024 MB first.

A reduced-scale IDCT cannot reproduce the full decode's pixels, so the scaled cases use PSNR over the three colour channels and require at least 40 dB. The whole-decode case demands `MaxChannelDifference` of 0. Identical images would give an infinite PSNR, so I cap that at 99. A tolerance can hide geometry mistakes, so for the case with a non-zero offset I also build the reference one row lower. The helper's bitmap must fall below 40 dB against that shifted reference, which proves the threshold actually resolves a one-row error. The cases with cy of 0 have no meaningful shift, so they skip that check.

Each run also checks that the written image is exactly 1920x1080. It checks that autochange does not leave a copy in `favorites/`, and at the end it checks that exactly three desktop changes happened. A `QTemporaryDir` holds the generated JPEGs, and ids 700000 to 700002 probably stay clear of the ids used elsewhere in the file.

Outside this file, the test target has to compile or link the benchmark's photo generator and the korvex32 resampling code. That is probably a build-file change. The new includes cover `QImageReader`, `QTemporaryDir`, `<cmath>`, `<cstring>` and `<vector>`. The test should pin down three things: byte equality when the picture is decoded whole, a 40 dB floor when it is scaled, and crop geometry that is sensitive to a single row.